The decoder is now built twice: a plain build and a BMI2 build, with the best one the processor supports used by default. The fuzz target only exercises the default build. If the two builds disagree on some input, in the samples or in the error returned, nothing notices. The fuzzer should catch any such divergence on arbitrary bytes.

The fuzz target today sizes the output to exactly nv samples with stride nc. It calls sUnDoKUV once, without checking the returned error, and then runs vUnDoKUV over the same buffer. sUnDoKUV now takes an isa argument that defaults to BestDecoderIsa(). On a BMI2 machine the fuzzer therefore only ever hits the BMI2 build, and the plain build is never checked against malformed streams. Round-trip unit tests cover both builds, but only on streams the encoder produced.

I will keep the first call on the default build and store its OSErr. Then I decode the same bytes again into a separate buffer of the same size, passing DecoderIsa::kPlain. If the verdict differs or the buffers differ, I call std::abort so the fuzzer reports it. Comparing whole buffers covers every byte, including bytes outside the channel, since both buffers start zeroed. On a machine without BMI2 the default is probably plain, so the check would compare plain with itself. That is harmless. The existing vUnDoKUV call stays.